The test utility source does not follow the project's formatting conventions. Its includes are split into scattered groups, with the system and gtest headers listed after the standard library ones and <memory> sitting in a block of its own. The trailing comments on the spectrum fixture string are aligned inconsistently, and the small nftw callback is wrapped where it would fit on one line. I want the file brought in line with the formatter's output so that later automated formatting passes and reviews show no noise. Behaviour and fixture contents must stay exactly the same.

The file defines shared test helpers: the kDemoFile and kSpectrumFile fixture strings, MemOut built on open_memstream, and TempDir, whose destructor walks the temporary tree with nftw using a static remove_entry callback that calls remove. The includes are in several groups. The gtest header sits in one block, <memory> in another, and <ftw.h> with <unistd.h> at the end. That is not how the formatter groups and sorts them. On kSpectrumFile, the "#C aborted..." line is longer than the others, so its offset comment pushes past the column the rest use, and the alignment looks ragged.

This is formatting only, so I will apply the formatter's layout and not hand-tune anything. The angle-bracket headers that end in .h (ftw.h, gtest/gtest.h, unistd.h) go in one sorted block directly after "testutil.h". The extension-less standard headers go in a second sorted block, and <memory> joins cstdlib, fstream, sstream and stdexcept there. Because testutil.h stays first, the file still checks that its own header is self-contained. Reordering is otherwise harmless, since none of these headers depend on each other's order here.

For the fixture, I align every trailing comment to one column that clears the longest literal. The string pieces themselves must not change by a single byte. That includes the escaped backslash-newline continuations and the "\r\n" on the second continuation line, because the tests depend on the byte offsets recorded in those comments: 0, 19, 24 and so on up to 209. I will check that only whitespace between the literal and the "//" moves. The remove_entry callback collapses onto a single line, which fits the configured width. Its signature and the nftw arguments (FTW_DEPTH | FTW_PHYS, at most 16 open file descriptors) stay as they are.

No new test is needed. The existing suite passing unchanged, especially the spectrum parsing tests that assert those offsets and line counts, is what shows nothing moved. Running the formatter again afterward should leave the file untouched, which confirms it matches the style.